When no removable drive can be offered, the creation list shows only a general notice, and the user has to look elsewhere to learn which sticks were left out and why. The notice should say what to do, then name each removable drive that was left out, with its device and the reason, for example a read-only stick. Fixed drives should not appear. Separately, now that a floppy-image entry can sit beside the image recorder at the end of the media list, refreshing the removable drives must keep both entries at the end, after the removable drives.

RemovableNotice returns texts[StrId::DRIVE_NONEOFFERED] unchanged when no drive passes RefusalOf. That text only points the user elsewhere. I want to keep that sentence and, on a new line after "\r", add a DRIVE_NOTOFFERED lead-in followed by each left-out drive, written as its device and its RefusalText in parentheses, separated by ", ". I only list drives whose type is THostDriveType::Removable, because a fixed disk was never a candidate and naming it would only add noise. If no removable drive is present, nothing is added and the bare sentence stays. The branch where some drive is offered does not change. The test should check that a fixed drive alone gives exactly DRIVE_NONEOFFERED, and that adding a read-only stick gives that text plus "\rNot offered: /dev/sdc (read-only)".

FollowRemovableKinds assumes the last kind is the only recorder. It copies every earlier non-removable kind, appends the new removables, and then pushes kinds.back(). BuildMediaKinds can now place a floppy-image kind just before the image recorder. The current loop would copy that kind ahead of the removables, so the list order would change on the first refresh and the changed check would misfire. I count the recorders as a tail: the last entry, plus the one before it if its type is FloppyImage. The front loop stops before that tail, and the whole tail is appended after the removables and any kept gone entries.

The guard on recorders > 0 covers a one-entry list, and the earlier empty check covers an empty one. Rows are remapped through IndexIn, so they keep their choice either way. A test should refresh a list that has a floppy image and confirm that the order stays the same and the refresh is not reported as a change.